Parameterized test rows currently appear in gtest listings and failure messages as raw byte dumps of the table struct. That makes it hard to tell which row failed. Each row should print as its name, across all the table-driven test suites.

The table-driven suites hand structs like Case and CancelCase to TestWithParam. When gtest needs to describe a parameter, for example in a failure message or a test listing, it falls back to printing the object's raw bytes, because it finds no printer or operator<< for these types. The structs already carry a `name` field, but gtest never uses it for that description. The fix I want is a PrintTo overload for each parameter type, next to the struct, so gtest picks it up by argument-dependent lookup.

I prefer PrintTo over operator<< because it only affects how gtest prints the type and adds no general stream operator. Each overload just writes `c.name` into the ostream, so each file needs <ostream>. In this file there are two parameter types, Case and CancelCase. The registry, wininit and other suites each have their own Case type and need the same overload. The test to check is that a failing row reports its name in the output, not a hex dump.